The benchmark and test sources have drifted from the project's formatting style. In several files the `TakeStore.h` include sits out of alphabetical order, long lines run past the column limit, loop bodies are crammed onto the `for`/`while` line, and trailing comments have uneven spacing. Anyone who runs the formatter on these files gets diffs unrelated to their own work, which makes reviews noisy.

Please bring these sources into line with the formatter's output without changing any behaviour. Every benchmark and test should build and behave exactly as it does now.

The Talk benchmark file works, but its layout doesn't match what the formatter produces. The `TakeStore.h` include sits straight after `AppModel.h` instead of in alphabetical order, probably because it was dropped in by hand when `TakeStore` became a constructor argument of `AppModel`. Some lines are plainly too long: the `static const Course loaded` initialiser, the `AppModel app(...)` construction, and the two `TalkSession::Entry` appends. The `for (auto _ : state)` and `while (line.size() < 200)` loops keep their bodies on the same line. The comment after `TestScheduler scheduler;` has three spaces before `//` instead of two.

The cause is hand-editing that never went through the formatter. I can't just tidy the one file I happen to be in. The same include placement and the same oversized `AppModel` construction appear in the Space benchmark rig and the section-switch benchmark. Fixing only this file would leave the next person to hit the same noise elsewhere. So I run the formatter over all the affected sources and take its output as it is. Hand-tuning a few spots would be the alternative, but it would just drift again.

Because this is layout only, I want every edit to be whitespace, line breaks or include order, with no token changes. The one part that isn't purely cosmetic is include order. In this file `TakeStore.h` now comes after `MemoryUserDefaults.h` and `FakeAudioSink.h`. In the Space benchmark `Recorder.h` moves below `MemoryUserDefaults.h`. If any of those headers relied on being included first, the build would show it. I probably need to check that each header is self-contained, and confirm it by building, rather than assume it.

In one of the test files the formatter moves `"SignalCounter.h"` to the top of the block of Qt angle-bracket includes. That reads a little oddly, but it is what the sort gives within that block, so I leave it.

A few outcomes are worth a second look, though none changes meaning. The array of twelve Japanese lines in `shortLines()` is re-flowed into aligned columns. How the formatter measures the width of multibyte text affects that alignment, but the array contents and their order stay the same. The partner `Entry` initialiser gets split one field per line while the learner one stays on a single wrapped line. That is inconsistent to the eye, but it follows from one fitting the limit and the other not. I don't fight it with manual breaks, since those would be undone on the next run. The wrapped `for` condition in the Space rig's `reset()` keeps the same bound of 2000 and the same `isFinished()`/`checking` test; only the line breaks move.

No new behaviour needs a test. What needs pinning down is that nothing changed. The benchmarks and tests must build, and the existing test suite must still pass. Running the formatter in check mode over these files afterwards should report nothing. The benchmark figures themselves shouldn't move, since the code they time is identical, but I won't count them as evidence either way.